Saving objects as STL gives the caller only a yes or no. When a save fails, nobody learns why. An existing file may also be left half-written, because the old contract makes no promise that it stays intact. Saves should either replace the file completely or leave it exactly as it was. The caller should be able to learn why a save failed. If the file has other hard-linked names that still show the old content after the save, the caller should hear that too, so the user can be told instead of being surprised later.

Today writeAscii and writeBinary build an AsciiStlWriter or BinaryStlWriter and return kFailure right away if isOpen() is false. Otherwise they write the header and the live triangles through addLive and map finish() to kSuccess or kFailure. None of the detail the writer knows about the failure reaches the four exportAsciiStl and exportBinaryStl overloads. So ObjectTable::saveObjectsToStl cannot tell the user anything beyond "it failed". I take it the writers are moving to a replace-whole-or-leave-alone scheme, probably built on the ReplacementFile header the callers now include. That scheme also has to answer whether other hard links were left behind, and that answer has to travel back up.

I'll let each writer expose report() and add one helper, finishAndReport, shared by both formats. It calls finish() only when the writer opened. It copies the writer's report into the caller's SaveReport pointer whenever one is given, and it returns kSuccess or kFailure. The open check now guards the begin and addLive block rather than returning early. That matters: the old early return would skip filling the report, and a failure to open the replacement file is exactly the case where the reason is most useful. I considered having each export function build its own report. A single helper keeps the ASCII and binary paths from drifting apart. The binary header text and the countLive call stay as they are.

The empty-list case still returns kFailure before any writer exists, so no file is touched and the report is left untouched. ObjectTable checks for an empty list before exporting, so that is fine there. Other callers may rely on a cleared report, and that needs a look. The report parameter defaults to nullptr in the header declarations, so existing callers keep compiling. The header comment needs rewording: a failure now leaves any existing file as it was, and the report explains why and whether hard links keep the old content. ObjectTable gains a note output that uses saveFailureText on failure and mentions lingering hard links on success.

Tests should pin down four things. After saving through one hard-linked name, that name holds the new bytes, the other still reads "old", and linksLeftBehind is true. A plain file reports linksLeftBehind false. A symbolic link still points at the new file, even when its target did not exist yet. After saves, no stray temporary or hidden files remain in the folder, and a failure on a full disk leaves the old content intact.